The in-memory file service used by plug-in tests, benchmarks and the fuzzer always behaves perfectly. Every read returns all the bytes asked for, and no read or seek ever fails. A real client's service can falter: a network share, an archive, or a source that hands over only what it has. The plug-in's handling of short reads and failed reads or seeks therefore goes untested. The in-memory service should be able to falter in those ways on demand.

Today `MemoryFileIO::read` looks up the handle and copies the smaller of the requested size and the bytes left. It advances the position by that count, and fails only for an unknown handle. `seek` likewise fails only on an unknown handle or, probably, a target before the start. A test therefore cannot make a read come back short, make one particular read fail, or make one particular seek fail. The counters and settings for that belong on the object, so both entry points first take `self(io)` once into a local `me`.

Each call gets a 0-based number from its own counter, `reads_` or `seeks_`. Failed calls are counted too, so a test can aim a failure at `reads()` or `seeks()` as the next one. A failing seek returns -1 before the position is touched. A failing read can either leave the file where it is or first move it by half of what was asked, which mimics a read that broke off midway. That second mode matters because the reader must seek back rather than trust where the file stands. Successful reads can be capped to a fixed number of bytes, with 0 meaning no cap. They can also be given a random count between 1 and what is available, drawn from a seeded `std::minstd_rand` so that fuzz runs reproduce. The random draw applies only when the count exceeds 1, so an empty or end-of-file read still returns 0. I also record the largest size ever asked for, so a test can check how large a single request gets.

Tests should pin down a few things. With reads capped at 1, a 100-byte read still fills all 100 bytes. After a failed read in either mode, the next byte comes from the right place. With a cap of 7 followed by a failing read, seven bytes are delivered and the next read starts at the eighth.